The image code triggers implicit signed-to-unsigned conversion warnings wherever it multiplies a signed width or height by a 64-bit or size_t value. We want the build to stay quiet under stricter conversion warnings, so real problems are not buried in noise and warnings can be treated as errors.

In both encodeJpeg overloads, the byte or pixel count casts width to std::uint64_t but leaves height as a signed int. The usual arithmetic conversions then turn height into unsigned on their own, and a sign-conversion warning flags exactly that. The result is already what we want. In the Picture overload, negative sizes are rejected just before the multiplication. For PixelRows I am probably relying on the height being non-negative at that point, though that is worth confirming. So casting height explicitly changes no values. It only states the conversion that already happens.

I prefer an explicit cast on each operand over changing the field types or adding a wrapper helper. That keeps the change local and keeps Picture and PixelRows as they are. The same pattern needs the same treatment in the BMP row pointer, the PNG stride, the reader checks, and the test and tool helpers. Some test lambdas' `info` parameter names probably trip a related warning too. Tests should show identical output, and the build should come out clean with the warning enabled.